Building with GCC 12 at -O3 produces a false warning in the Xvfb launcher's child process, where the screen geometry, display-fd and visual-class arguments are assembled for `execlp`. This breaks or clutters warning-clean builds. The launcher should build cleanly while still starting Xvfb with exactly the same command-line arguments as before.

After the fork, the child sends stdout and stderr to /dev/null, then builds three `std::string`s. The first is the screen spec, made from width, height and depth joined with "x". The second is the write end `fds[1]` as text, and the third is `visual_class` as text. It passes them to `execlp`, including `-cc` only when `visual_class >= 0`. GCC 12 at -O3 flags the `std::string` operator+ chain with a false warning, which is a known optimizer false positive rather than a real bug here. Instead of suppressing the warning with pragmas, I'll format into fixed stack buffers with `std::snprintf`. This avoids std::string concatenation in this spot entirely, and it also avoids heap allocation in a child that is about to exec. A short comment will say why the code is formatted rather than concatenated.

For sizing, 64 bytes is plenty for three ints joined by "x", and 16 bytes holds any 32-bit int including the sign. `snprintf` truncates and never overflows, so even absurd values can't overrun. I need to include <cstdio>. The execlp argument lists otherwise keep the same order and flags. A test should confirm that Xvfb still starts with and without a visual class, and that a -O3 GCC 12 build compiles without this warning.